All UI headers currently sit flat in platform/ui, which makes the widget toolkit hard to navigate as it grows. We want them grouped by role: plain views, navigation, lists, overlays. Every consumer, including this UI test's includes, should then build against the new locations.

This test file pulls Button, Keyboard, SearchBar, TextField and TextView straight from platform/ui, alongside the testing helpers in platform/ui/testing. Once the headers move into role-based subfolders, these old paths stop resolving and the test no longer compiles. Keyboard goes under overlays. Button, SearchBar, TextField and TextView go under views. The testing helpers keep their paths. I only update the include paths: there are no forwarding shims at the old locations, and no code changes here. That keeps the move mechanical here, and the other call sites get the same include-path treatment.

I also re-sort the include block alphabetically by full path, so overlays comes before testing and views comes after it. The Qt includes stay as they are. This file needs no new test. The check is that the build and the existing UI tests still pass. I should also search the project for any remaining flat platform/ui includes that still need moving.